The screenshot rows for the exercise screens never show the Shops topic, so nothing captures how a shop's sign looks during a quiz or after a word is written. We want rows showing the signs of clicked shops, the asked shop's sign inside the flashing frame after misses, and a filled-in word with its shop's sign up. Without them, a regression in how signs are drawn goes unnoticed.

The row table in this file covers quiz and writing states only for Seasons and Bathroom. The Shops topic differs because its shops are named by signs over their fronts. For them to appear, the test scene has to carry a sign label per region, so the fixture's grid scene gains an optional Label1 over each region's lower half, turned on when the opened topic is Shops. With that in place, the two quiz rows can reuse the existing leads, quizAnswered(false, 200) and quizMissedThrice(1200), and show the clicked signs and the flashing frame.

The writing case needs a word actually filled in. The existing wordsWritten lead probably types correct words, but here I want the state where the word is revealed, which the untouched box gives after three checks. So I add a small lead that clicks the writer's comOK button three times and then advances the clock by thenMs. I still need to check that three clicks really fill the word in. The new rows should fix the sign visibility in each state.